Today a paste is turned into line-device bytes in one go, from the whole clipboard text. Each line break becomes a single CR, and a CR LF pair counts as one break. The paste path now needs to encode text in pieces, for instance to send it a line at a time with a delay. It also needs to report how many lines and breaks it sent, and to send breaks as CR LF when configured. Whatever the cut points, even when one cuts a CR LF in two, the bytes must match encoding the whole text. That needs pinning down by a test.

Right now pastedBytes walks the whole UTF-8 string. It splits at every CR or LF, encodes each line with encodeText, puts a single '\r' between lines, and treats CR followed by LF as one break. That works for a whole string but keeps no state. If I feed it pieces, a CR at the end of one piece and an LF at the start of the next would become two breaks. It also has no way to send CR LF, and no counts to show the user or to pace line sending.

So I am moving the logic into a PasteEncoder that holds an afterCr_ flag across feed calls. It drops an LF that directly follows a CR, maps every break to CR or CR LF, and then encodes the resulting piece in one encodeText call. That relies on the encodings leaving CR and LF as they are. pastedBytes becomes a thin wrapper that feeds once and takes the bytes, so the old behaviour should stay the default. I considered encoding line by line inside the encoder, as the old loop did. But a multibyte character never spans my pieces here, and one call per piece is simpler and cheaper.

The test has to pin down the splitting, not just one string. I build random texts from an alphabet that mixes ASCII, kanji, half-width kana, a euro sign, an emoji, and the breaks CR, LF, CR LF and LF CR. CR LF is one alphabet entry, but random cuts between entries can still separate a CR from a following LF. I feed the text in random pieces of zero to three entries, across the three encodings, with and without CR LF.

The model splits the whole text with find_first_of and encodes each line on its own. It also counts breaks, and "lines" means lines actually sent: zero for empty output, and no extra line when the text ends in a break. typedSize should be the byte count minus one per break when CR LF is on. Without CR LF, the result must equal pastedBytes, which checks that the wrapper did not drift.